The node graph rejects documents that are legitimately deep. A scene tree nested past NodeGraph::kMaxNodeDepth fails with "nodes nest deeper than …", and a chain of value-node links longer than NodeGraph::kMaxLinkDepth fails with a depth error. Worse, a long cycle such as 5000 value nodes linked in a ring is reported as "too deep" rather than as a cycle. Nesting of either kind should be limited only by memory. Long chains should evaluate correctly at any time, NaN included. Any looping link should be reported as "value node N is linked into a cycle", and the graph should read normally again once the loop is broken.

Today both walks follow the graph on the call stack and protect it with a fixed cap. The scene walk recurses once per nesting level and throws once it passes kMaxNodeDepth. Value reads go through LinkGuard, which increments m_LinkDepth and fails when the depth exceeds either dataNodes.size() or kMaxLinkDepth. The failure path decides it is a cycle only when the depth exceeds the node count. With a ring of 5000 value nodes, the 4096 cap trips first, so the user gets a nesting message for what is really a loop. The caps also reject honest documents that are deep but finite.

For the scene walk I can drop recursion entirely. I'll keep an explicit stack of levels, each holding the range of siblings still to visit and the NodeContext they receive, so depth costs heap memory rather than stack frames. Parent links that loop through repeated ids already end in an error, and that test has to keep passing.

Value reads are harder. Each operation is a std::function that calls GetInput itself, so I can't turn the evaluation into a loop from outside. Raising the cap only moves the problem. My approach is to follow links on the stack up to a fixed segment, kLinkSegment. Past that, the read records a single deferred read and returns Zero. The outermost read, held by a LinkRoot guard, evaluates the deferred node first and then retries from the top. For the retry to make progress, the deferred result has to be kept per node and per time, which probably ties into the new per-frame cache for pure nodes.

The cache compares times by their bits, so a NaN time still finds its own entry. Cycle detection moves to a busy flag on each slot, so a loop of any length gets the cycle message with the id where it closed. The LinkRoot destructor has to clear the pending and deferred state even when an exception unwinds. Otherwise a graph that threw once would read wrongly afterwards. The busy flags are reset by the per-level guard's destructor for the same reason.

The header needs its documentation updated, the two constants and LinkGuard removed, and a plain m_FailCycle added. Anything else that mentions kMaxNodeDepth or kMaxLinkDepth still needs a look, because it will stop compiling.

The tests should pin down the following behaviour:
- A 200000-deep scene chain emits one command per node. Cutting it at the midpoint emits exactly half.
- Value chains of length 1, 5000 and 100000 read 1 both at time 0 and at a NaN time. Each node applies Abs and the last input is -1, so a discarded placeholder (0) or a skipped step (-1) would show up in the result.
- Rings of 3, 1000 and 5000 nodes all throw the cycle message. I'll match it with a regex because the reported id depends on where the walk closes the loop, which needs gmock.
- After a ring is broken again, the same graph reads 1, proving no stale state survives the exception.
- The NaN case needs cmath.